The JPEG AC fast-lookup table only covers codes that carry a coefficient. End-of-block and sixteen-zero-run codes always fall back to the slower decode path, even though they are very common. Those codes should be resolved through the lookup too, so sequential baseline decoding gets faster.

Today jpeg_build_huffman_table skips every AC symbol whose size is zero, so EOB (run 0) and ZRL (run 15) never get a lookup entry. The packing also leaves no room for flags. The value sits at value * 4096, the run at bits 8 to 11, and the total bit length in the low four bits. The decoder in decodeSequentialBlock reads the run from (quick >> 8) & 15 and the value from quick >> 12. I want to keep the lookup a single int32 and keep the length in the low nibble. So I move the run down to bits 4 to 7, put the value at 65536 and above, and use the free middle bits for the JPEG_AC_END_OF_BLOCK and JPEG_AC_SIXTEEN_ZEROS flag constants.

Any other symbol with size zero still gets no entry. The decoder has to change in step: it skips the bits, adds the run, and breaks on EOB. On ZRL it continues, so the loop's own increment supplies the sixteenth zero. The value now comes from quick >> 16. Tests should decode blocks that end early and blocks with long zero runs, checking coefficient positions against the slow path. They should also confirm that a ZRL pushing k past 63 still behaves sensibly.